A list model reads a folder in pages, and each later page asks for as many rows as are already loaded, up to a maximum page size. When the folder is not read in the order of a unique index, the server scans and sorts the whole folder for every page. So a small folder that one large page could hold still costs several full sorts while the user scrolls through it. What is wanted is that such a folder is read to its end by the first page after the first, paying for one more sort instead of one per growing page.

Today LoadFromStart sets m_uniqueSort from IsLargeFolder. IsLargeFolder probes the folder's own index with a LIMIT of m_indexOrderRows,1 and only tells whether more than m_indexOrderRows rows exist. fetchMore then bounds each page between m_pageSize and qMax(m_pageSize, m_maxPageSize), growing with the rows already loaded. Nothing tells fetchMore how big the folder is. It keeps doubling even when the whole folder would fit in one page of the maximum size. Without the index's order, each such page is a full scan and sort on the server.

I want the folder's size, not just a yes/no. So I replace IsLargeFolder with FolderRowsUpTo(cap). It wraps the same folder-only SELECT, limited to cap rows, in a SELECT COUNT(*) and returns the count, or -1 if it cannot tell. LoadFromStart counts up to one more than the larger of m_indexOrderRows and the maximum page size, but only when the sort column is unique. m_uniqueSort becomes m_folderRows > m_indexOrderRows, the same test as before. I keep the count in m_folderRows. fetchMore counts lazily when nothing is stored, and raises the limit to MaxPageSize when the count is at most that. The count leaves out the filters' conditions, because those may need joined tables. It is therefore an upper bound on what a page can return, and that is all the limit needs. SetPageSize and SetMaxPageSize change the threshold, so both reset m_folderRows to -1.

The growth test should run with several maximum sizes against the 61-row fixture. With 20 and 60, pages keep growing (3, 6, 12, 24, then 44 or 48, then 61). With 61, the second page reads everything (3, 61). The reload test relies on part of the folder staying unloaded, so it has to pin the maximum page size to 10.